When kurvo is given a bad number for -s or -e, the error text misstates the allowed range. For -s it says only "below 100", though negative slants are allowed down to -100. For -e the wording is clumsy. The message should state each range plainly. A test should confirm that every bad value stops the program before any file is written.

Right now `variant_number` uses `strtod` and rejects a value in four cases: nothing is parsed, text is left over, the result is not finite, or its magnitude is 100 or more. For -e it also rejects a value of 0 or less. The check is correct, but the message is built as "a decimal number" plus an optional " above 0" plus " below 100". For -s that reads as if any negative number were fine. I'll write each range out in full: "between -100 and 100" for -s and "above 0 and below 100" for -e. Both keep the "! kurvo: option … not '<text>'" frame and end with a newline, and the value is quoted as given.

The test needs a case for each path but the magnitude check. "x" parses nothing. ".1;end" has text left over, which matters because these numbers are handed on to METAFONT. "0" and "-1.2" fail the positive check on -e. "nan" is accepted by `strtod` but is not finite. For each case the test pins exit status 1, stderr equal to the banner followed by the exact message, and an empty scratch directory.